When the GUI clock starts without a usable display, it should print its short "cannot open a window" message and exit with the dedicated no-display code. Today a platform plugin failure while the application object is being constructed probably falls through to Qt's default fatal handling, aborting with a generic error instead. Scripts and users rely on the clear message and the distinct exit code.

StartupMessageHandler treats a fatal message as "no display" only when QCoreApplication::instance() is null. The platform plugin, however, is loaded inside the application object's constructor, and I believe Qt registers the instance before it creates the platform integration. If so, instance() is already non-null when the plugin gives up, the check fails, and the message goes to g_previousHandler, which probably aborts instead of exiting with kExitNoDisplay. The null check is also wrong in the other direction: once the application object is destroyed, instance() is null again, so a fatal message during shutdown would be misreported as a missing display.

Rather than inferring the phase from instance(), I track it with a file-level flag. CheckDisplay sets it right after installing the handler, before its early return for an explicit -platform argument so that path is covered too. The CClockApp constructor body clears it, which runs only after m_application is fully constructed. The window is a little wider than strictly needed, since it also spans ActivationTokenFromEnvironment in the initializer list, but a fatal message there is unlikely. A test should run the binary with no display reachable and check for the message and kExitNoDisplay. It should also check that a fatal message after construction still reaches the previous handler.